The play, loopback, sweep and batch commands each declare the --volume and --device options on their own and read them by hand. Each one also repeats the default volume of 30. These copies can drift apart. Users should get the same options, defaults and checks in every command that plays audio, and those options should be declared and read in one shared place.

Right now RunPlay builds its own volume and device options with VolumeOption() and DeviceOption(). It reads them in separate steps: ReadVolume fills a local nVolume, which starts at 30, and ReadDevice fills a local deviceName. Both then go to LoadPlayer as loose arguments. Loopback and Sweep repeat the same pattern, each with its own hard-coded 30. The fix I'd reach for is one option set, PlayerOptionSet, that holds volume and device. ReadPlayerSettings then fills a single PlayerSettings value, so the default lives in one spot. This is the same shape SignalOptionSet already has for signal options. I prefer that to a shared helper that keeps returning loose values.

LoadPlayer has to change to take the settings, and Loopback should get a matching OpenPlayer. PlayAndRecord still needs the device name, which it can read from settings.device. A test should check that play without --volume still opens at the old default. It should also check that a bad --volume or --device still ends in the same exit status through Finish.